Key-down and key-up forwarding in the editor delegate are two near-identical copies of the same logic. Each checks for graphics, reads the last pointer position, tries a live pointer read, and hands the event on. They could drift apart. This is a tidy-up with no change in behaviour. The wanted outcome is one shared path, with the rule for where keys go written down.

Today ForwardKeyDown and ForwardKeyUp each return false when graphics is null. Each then seeds x and y from LastPointerX/LastPointerY, lets GetPointerPosition overwrite them if it can (its result is ignored), and calls OnKeyDown or OnKeyUp. The only difference between the two bodies is that last call. Any future tweak to the fallback, such as a different default position or a guard, would have to be made twice. I want a single private helper that takes the key and a down flag and picks OnKeyDown or OnKeyUp at the end. I'll declare it [[nodiscard]] in the class next to CloseSequence. The two public entry points become one-line forwards. I keep the seeding order exactly, so the last-seen position still stands wherever the live read fails. I also add a comment saying keys target the control under the pointer.

A boolean parameter is slightly less readable than two functions, but it is private and the call sites are obvious. Passing a member-function pointer would add noise for two cases. Behaviour is unchanged, so the existing tests should pass as they are. A test worth having would pin three things: null graphics returns false for both directions, and the fallback coordinates are used when the live pointer read fails.